The main frame has no working search. There is no Find or Replace dialog, and F3 or Shift+F3 does not repeat the last find. Find-selected-text does nothing, and the toolbar has no incremental search box. Search results cannot be shown in a pane. The Language menu cannot switch the active document's language, and the Advanced menu has no way to insert snippets. The frame needs to own the search state and drive these commands so that editing large files becomes practical. With the current-document scope, searching must follow whichever editor view is active.

Right now CMainFrame is a wxDocParentFrameAny over wxAuiMDIParentFrame. It owns the AUI manager, the panes, the status bar and the address combo. It has timer and pane-close handlers and tracks the document used for the title. Nothing in it knows about searching. The search engine and dialog classes (SearchTxtUtil, TovDlgFindBase, CControlComboBoxIncSearch) need something to tell them which editor views exist, which one is active, how to open a file that a multi-file search hits, and where to report results. Without a host, they cannot run.

The engine should not reach into the frame's internals, so I want a small interface, ISearchHost, that the frame implements. Its methods cover the search window, the active editor view, all editor views, opening a document by path, recording the last find options, and showing the results pane. The frame inherits from it alongside its base. GetSearchWindow simply returns this. I prefer this to giving the engine a CMainFrame pointer, because the engine can then be exercised against a fake host. I keep the search code in its own MainFrameSearch.cpp so that the frame source stays manageable.

State the frame must hold comes first. m_searchOptions is the record the dialog edits. m_lastFindOptions together with m_lastFindSet is what F3 repeats; repeating reads that and not whatever is in the dialog right now. The engine lives in a unique_ptr, so the header needs memory and the forward declarations. That only works if the destructor is defined in the .cpp, where SearchTxtUtil is complete. The destructor is already declared out of line, so that part is fine. The dialog, the incremental box and the snippet and advanced menus are raw pointers because wx owns those windows and menus. m_searchTargetView remembers which view the engine was last pointed at. UpdateSearchTarget can then retarget only when the active view changes, and only under the current-document scope.

There are edge cases to watch. Incremental find takes a start of -1 to mean "continue from the selection": forward from its end, backward from its start. An explicit start lets each keystroke restart from the original anchor and not creep forward. The focus, text-changed and kill-focus notifications must record and clear that anchor. If no editor view is active, GetActiveEditorView can return null, and every caller must handle that. The cached m_searchTargetView could dangle once its view closes, so it needs clearing when views are destroyed, probably from the existing view-close path. F3 with nothing set in m_lastFindSet should probably open the Find dialog rather than search for an empty string. The dialog pointer must be reset when the dialog is destroyed.

The Language and snippet work sits here too. OnLanguageCommand maps the 300-plus-language-id command to the active document's first view. For snippets, the menu is rebuilt when snippets change. m_snippetTexts is indexed by item id minus ID_SNIPPET_ITEM_FIRST, so the rebuild must keep ids contiguous from that constant and clear the vector each time. Command routing gets private OnSearchCommand and OnUpdateSearchCommand helpers that return whether they handled the id. The frame's existing menu and update-UI dispatch then has to call them. The toolbar code must create the incremental box, and CreateSearchEngine has to run during frame construction.

Tests should pin a few things down. F3 and Shift+F3 must repeat the stored last find in both directions, even after the dialog text changes without a search. Incremental find must restart from its anchor as text is typed. The current-document scope must follow activation to a second view. A snippet id must map to the right text after a rebuild. The language command must apply to the active document's first view.